Sometimes a download is cut short by the server closing the connection, and Qt still reports it as finished without error. The partial body is then handed back or written to the download file as if it were complete. This happens in particular when the response is chunked and also declares a Content-Length. A body whose size does not match the declared length should fail with error 103 and a clear log line. No truncated data should be delivered or committed.

Today slotFinished calls prStoreData when prResultCode reports no error. prStoreData reads the rest of the reply and either appends it to baData or writes it into the QSaveFile. Nothing checks the stored body against what the server announced. If Qt finishes a reply that was cut off without raising an error, the short body goes out as the result or gets committed to disk. The existing tests cover cut connections and a length beyond the body, and those already fail through Qt's own error. Chunked transfer against a contradicting Content-Length probably slips through.

I plan to count the body bytes in prStoreData as a new per-request iReceived field. That count covers both the memory path and the file path, so there is no need to reread baData or the file. After storing, a separate check compares iReceived with the ContentLengthHeader. The check only applies when the length is present and Content-Encoding is empty or "identity". Qt undoes other content codings, so with those the count would measure decoded bytes and wrongly reject good replies. On a mismatch it logs "Incomplete body: …" and the request gets 103. prResendProbe has to reset iReceived along with baData. The test should cover chunked transfer with a declared length of 100 going to a new file, and check that no file is left and the log carries that message.